When an environment is renamed, added or removed while another screen shows, such as the detail screen, the environments list comes back with the same search text. It then shows stale results and misses environments that now match. The results should always reflect the store as it is now, wherever the change was made.

Today each EnvironmentsListModel owns its own EnvironmentSearch. The list view forwards the store's environmentsChanged signal to m_model.environmentsChanged(), which tells that search its earlier results no longer hold. That only happens while a list view exists. A rename made on the detail screen reaches no search at all. The next list then probably narrows results cached from before the change. The search text already lives on ContentView, so I move the search there too. ContentView stays connected to environmentsChanged whatever screen shows, so it can call m_environmentSearch.environmentsChanged() itself. The model takes the search by reference through its constructor, and the view passes root->environmentSearch(). The forwarding method on the model goes, and the view connects the signal straight to storeChanged.

A row can also outlive the search that built it. A widget created for a search result may be kept as the same environment's top-level row once the search is cleared. createRow has to install the event filter on every row, not only top-level ones, and drags still start from top-level entries only. Two tests should cover this. One renames an environment while the detail screen shows and checks that the returned list includes it under the old search. The other checks that a row kept from a search still starts a drag.